Test videos made by the video writers can only carry the colour-code frames. The cutscene tests need frames that look like a real film scene, so the recipe must be able to request a painted scene instead. Alpha companions and existing recipes must stay as they are.

Today SVideoRecipe carries only size, frame count, alpha and busy. Every writer calls CVideoPattern::Fill with those fields pulled out one at a time, so each frame is always the code pattern. A cutscene test that wants to check what is drawn on screen is probably better served by a recognisable scene, and CFilmPattern can already paint one. I am adding a `film` field to the recipe, where 0 means the codes, so existing recipes keep their behaviour without edits. I will also add a FillFrame entry point that takes the whole recipe. Then each writer makes one call and does not repeat the "which pattern?" choice itself.

An alpha companion still needs luma levels. FillFrame therefore uses the film only when `film` is non-zero and `alpha` is false. It passes `recipe.frames` on, because the scene may depend on where the frame falls in the clip. The planar writer's SPlanes::Fill switches to FillFrame. Other writers probably need the same switch, and I still need to check them. A test should confirm that film 0 still gives the decodable codes, and that an alpha recipe with `film` set still gives luma levels.